The saw-cut test for the sectioned jaw overview should check only the sectioned jaw, drop its extra run on the whole jaw, and fail outright if no saw cuts are found at all, instead of possibly passing with nothing checked.

Today FindsTheSawCutsOfASectionedJawInItsOverview runs RunJawScan twice with findSawCuts and overviewOnly set. The first run is on the unsectioned BuildJawModel mesh and expects sawCuts to be empty. The second is on sectioned.jaw.mesh, where each FoundSawCut is compared against the model's SawCutTruth entries across the plate and in direction. I want this test about one thing: finding the cuts on the sectioned jaw. The whole-jaw run adds a second overview scan and a negative claim the test's name does not promise. If that guarantee is wanted, it probably belongs in its own test rather than folded in here. So I drop that run and narrow the comment to match.

The sectioned part also has a gap. If report.sawCuts comes back empty, the matching loop has nothing to check, and depending on what follows it the test could pass without testing anything. Right after asserting ok and a single step, I add ASSERT_FALSE on report.sawCuts.empty(), so an empty result stops the test with a clear failure. The matching loop itself stays as it is.